Today a document whose first line is damaged, or whose section text wraps over several lines, is simply refused: the line-by-line reading exits with status 1 and prints nothing. Users of `-t`/`--thorough` need that option to recover such texts, and it has to work with every other option: printing all sections, `--list`, one `--section`, standard input (`-`), writing to a folder, and `--report`. A name that repeats should keep every text under a numbered name such as "Wrapped (2)". The report should say what the thorough reading found beyond the usual counts.

The run tests cover how options are combined for real files and standard input, and they check the exit status, standard output, standard error and the files written. The reader already has a thorough mode, selected as Reading::Thorough in parseText. The report carries an optional ThoroughFindings that is filled only after a thorough reading, and the command line now accepts `-t`/`--thorough` into options.thorough. The command-line tests only confirm that the flag lands in Options. The reader tests only confirm what parseText recovers. Nothing yet confirms that the run path hands the flag to the reader for every kind of input and output, or that the report prints the findings. That gap is what I want to close here.

I build one small fixture, kWrapped, that the plain reading must refuse and the thorough one must fully read. Its first line is two control bytes. Next comes a start tag whose Base64 name is "Wrapped", standing alone on its line. The text follows on two lines, "Hello, " and "world", each encoded separately, then a closing tag on its own line. Last is an ordinary one-line section reusing the name "Wrapped" with the text "Again". That gives six lines and exercises a damaged header, a body that runs across lines and a repeated name all at once. Encoding the two halves separately only works because the thorough reading decodes per group of four and joins the decoded text. The expected output "Hello, world" pins that down.

I chose a table-driven test over one test per option, because the point is that the flag composes with everything. The first row stays plain. It must give status 1 and empty output, so that every later row clearly owes its success to the flag. The other rows check the following. Printing everything must produce "Section: Wrapped", then the joined text, then "Section: Wrapped (2)". `--list` must give both names. `--section "Wrapped (2)"` must print just "Again" without a trailing newline, which shows the numbered name can be selected. Standard input with `-` must give the same list. With `--section Wrapped` and an output folder, nothing goes to standard output, and after the loop wrapped.txt must hold "Hello, world". I create the out folder up front and use SCOPED_TRACE so that a failing row names itself.

The report needs its own test because its text is the part users read. I run `--list --report --thorough`. Standard error must hold the summary line for wrapped.qlx: "2 sections from 6 lines; first line damaged, 1 repeated name kept under numbers". After it come the usual counts, then a "Read thoroughly" marker, one line per count of ThoroughFindings and one per repeated name. The damaged first line is explained as "read for the section tags found", and there is one body across lines. The tags off line start, dropped groups, dropped bytes, realignments and lost stretches are all zero. Finally, "Wrapped" is said to occur again, with its first repeat kept as "Wrapped (2)".

Checking the exact text is deliberate. The help text promises that `--report` says what was found beyond the line-by-line reading. The zero lines are printed too, so users can tell "looked and found nothing" from "did not look". If wording changes later, this test is where it should be noticed.

The test relies on testing::encodeBase64, which I need to bring into scope alongside sectionLine. I also need to confirm that errorLine and the existing run helper accept a standard-input string. The run code must pass the reading mode through for `-` as well as for named files, and the report formatter must print the findings only when they are present. Those parts still need a look.